Several source files each define their own private is_ascii_letter helper, and they don't all agree on the argument type. Some take char, so a UTF-8 continuation byte is negative. Others take char32_t. The copies should be consolidated into one shared definition that gives the same answer for chars and char32_t, with tests that pin down exactly which characters count as ASCII letters.

In this format-spec parser, read_short_form scans the u32string_view rest for the first ASCII letter or '%' to split off the precision from the type. It uses a file-local is_ascii_letter(char32_t) in the anonymous namespace. The same helper exists elsewhere: in the tokenizer, the character-class code, the explain placeholders and the genotype parser. Some copies take char and some take char32_t. The unicode header already declares uni::is_ascii_letter, but it takes char. Calling that with a char32_t would narrow, so U+0141 could truncate to 'A'.

I'm widening uni::is_ascii_letter to a constexpr function taking char32_t, comparing against U'a'..U'z' and U'A'..U'Z'. A char argument converts to char32_t. A negative byte from a multi-byte UTF-8 character becomes a huge value, well past 'z', so it is never a letter. That lets every copy be deleted, this one included, with callers switched to uni::is_ascii_letter. The explain file needs the unicode include. The genotype file probably needs one too, which still needs a look. Tests should loop over every char value from -128 to 127 and get exactly the 52 letters. They should also check that é, the fullwidth A, Greek Alpha, the Kelvin sign and a supplementary-plane letter are all rejected.